Reading a mouse's configuration currently fails whenever another program holds the database file for writing, even when the mouse reports exactly what the stored profile already holds. Nothing needs storing in that case, so the read should succeed and nothing should be counted as not sent. A read that does bring a changed value should still be refused while the file is held, and then stored once the file is free. A read that is stored must still be stored whole or not at all.

As I understand the present read path, RefreshAndReadConfiguration stores every key it reads into t_configdata in one transaction, whether or not the value differs from the profile. So a read that changes nothing still needs the write lock. With another connection inside BEGIN IMMEDIATE and our busy timeout at 5, that write is refused, and the read probably shows up in NotSentCount even though there was nothing to send. My plan is to compare each value read against what the profile holds and write only the keys that differ, skipping the transaction entirely when none do. I prefer this to retrying or lengthening the busy timeout, because it removes the need for the lock rather than waiting for it.

This changes what the existing all-or-nothing test proves. Its trigger refuses the last key the read stores, but if that key already matches the profile, the read no longer writes it and the refusal never fires. So I give the firmware a buttonRespondTime of 14, which differs from the profile and forces that write. The rest of the test stays the same: the read must be rolled back whole and then stored once the trigger is gone. The new test checks three things. An unchanged read under the held lock leaves NotSentCount at 0. A changed sleepLight under the lock raises the count to 1 and leaves the stored value untouched. After COMMIT, the same read stores 30.

Comparing against stored rows assumes each key has exactly one row. A file with one key missing and another doubled might pass a check that only counts rows. The open-time completion probably needs a look, with a database test case that builds exactly that file.